Judging by value is wired to box numbers: any box from 0 up to the last number-line box on page 1 accepts a plain number of the key's value, whatever page it sits on. Whether a box judges by value should come from the page's own box description, so other pages can have their own number-line boxes or none.

Today judge takes a box index and switches on value comparison when the box is between 0 and NumberLineBoxesLast. That is page 1's layout baked into a shared routine. Every other page's boxes 0..5 get the same lenient judging. The fix is for each page box to carry a byValue flag, read from the description as an optional trailing "byvalue" word and set in page 1's PageBoxes table. judge then takes that bool instead of an index. I prefer this to passing the page number into judge, because the description already owns per-box facts like fractions.

This fuzz harness is one of the callers. It has only page 1's table, so it looks up PageBoxes[box].byValue once and uses that for both the real call and the zero-alternatives call. The box index has to stay in range for that lookup, which probably still needs a look. The checks stay the same: an exact match must be Right, and with no alternatives the answer must be Wrong.